The PDF export writes through a plain temporary-file-and-rename save, like the BMP, JPEG and settings writers. The target can only be a fixed path, and the file may not survive a crash or power loss. PDF export should work the same way as the other writers: it should write durably and accept the same kinds of targets, including a numbered name in a chosen folder. It should still report an empty document or an unwritable target as it does now.

Right now `PdfExporter::exportDocument` takes a `QString` path. It returns `EmptyDocument` for a document with no pages, checks `CanReplaceFile`, opens a `QSaveFile`, streams through `DevicePipeline` into it, and finally maps `commit()` to `Ok` or `TargetUnwritable`. The BMP copy and the JPEG writer are moving to `DurableFile` and a `FileTarget`, with the shared helpers `CanWriteTarget` and `CommitResult`, and the settings writer is moving to `DurableFile`. If the PDF path stayed on `QSaveFile`, it would be the one writer with weaker guarantees and a different target type. So I change the signature to take `const FileTarget&` and let those helpers handle the pre-check and the commit mapping, rather than comparing `DurableFile::Commit` values again here. The `QSaveFile` include and the comment on `DevicePipeline` go with it.

For a numbered target, `CanWriteTarget` checks that the folder is writable instead of checking a single file. The empty-document check still comes first, so nothing touches the disk when there are no pages. When `writeDocument` fails, I return early and rely on `DurableFile` dropping its temporary file when it is destroyed, the way the other writers assume. I still need to confirm that behaviour. Callers of `exportDocument` have to build a `FileTarget` now. Tests should pin down that an empty document returns `EmptyDocument`, that an unwritable folder returns `TargetUnwritable`, that a failed write leaves no stray file, and that a numbered export lands in the folder.